When a log cannot be read to its end, the converter's end-of-file step still writes whatever it gathered, so a partial trace looks complete. Worse, with delete-converted, the input can be removed. A failed file must never produce a trace that looks finished.

Right now, convert_file in the conversion loop reports "Could not read input file to its end" and then calls end_file. But end_file only gets output_base, so a converter cannot tell a clean finish from a failed one. The end_file comment already says it runs after a failure too, yet nothing tells the converter which case it is in. The AscConverter therefore writes the records it buffered as if they were the whole log.

I could add a parameter to end_file, but that changes the virtual signature in every converter. A plain public flag, file_failed, sits beside the other loop-set fields such as progress. That is less intrusive. The loop sets it to !ok just before end_file and clears it right after, so it never carries over to the next file. I will extend the comment on end_file to point to it. The ASC converter then returns false when the flag is set, and its header notes that. A fault-injection test should fail each read in turn. It should check that no trace or .part file is left, that an earlier complete trace survives, and that the input is kept.